Writing a record now checks the output stream again before every run of fields. It also rechecks it when creating a child stream for a data field, even when only our own runtime code has run since the last check. This costs time on hot write paths. Successive writes should reuse what is already known about the stream. They should drop that knowledge as soon as caller code might have run.

Right now `new_stream` builds `KaitaiStream(BytesIO(data))`. When the data is exact bytes or bytearray, it builds the stream through our own init path and sets `_size` directly. Otherwise it falls back to calling the KaitaiStream class. The caller cannot tell which path was taken. That matters for the cursor the data field's write wants to keep. If the fallback runs, user-visible code may have run and moved the parent stream. In that case the cursor over the frame's BytesIO position must be invalidated.

I'll give `new_stream` an optional `bool* plain` out-parameter. It defaults to nullptr, so existing callers stay unchanged. I'll clear it on entry and set it to true only on the runtime-built return path. I'm choosing this over having callers re-inspect the returned object's type because the function already knows which branch it took. Clearing it first also means any early exit still reports false. The header comment needs to describe the parameter. A test should write a frame whose data stream is built through the fallback path. It should then check that later bytes still land at the right position.